When the cluster above a root resource pool disappears from the inventory between walking the pool tree and reading the parent's name, the pool query gives the operator no clue about it. The wanted outcome: the root pool's row shows its parent as "unknown", every other row is returned unchanged, the session stays logged in, and a single error trace names the missing parent, the pool it holds, and the fault text. This should hold whether the object is reported missing or the call for it fails.

Today readParentNames collects the parents that lie outside the walked tree, reads their "name" in one batched readObjectsByType call, and stores whatever names come back in facts.names. A parent that has vanished simply gets no entry, so parentNameOf probably falls back to "unknown" already. Nothing is traced, though, so the gap goes unexplained. The ObjectBatch that comes back seems to expose goneFault for a reference, and I'll use that. After the names are read, I loop over the pools, take each pool's "parent" property, ask the answer whether that parent is gone, and emit TRC_ERROR naming the parent, the pool and the fault. A std::set of object keys makes sure each parent is traced only once, attached to the first pool that holds it. I'd rather not trace inside the loop over the batch contents, because a missing object isn't in those contents at all. I'll also add TRC_ENTER/TRC_RETURN_VOID so the function's entry and exit show up in traces, and I'll change the early return to match.

The test should cover both ways the object can go missing: a RetrieveProperties answer whose missingSet carries a ManagedObjectNotFound fault, and the call itself faulting. It should run across every tree query group. For each, it pins down that only the root row's parent column becomes "unknown", that the exact trace message appears exactly once, and that the session is still logged in afterwards.